The job controller writes the milling's G-code itself. It builds the header and the move lines, checks that every move fits the number format, works out the start position and writes the file, all inline in writeGcode. The controller is meant to compose the pieces of a job, not carry each one's details, and this block pulls in G-code and file handling that nothing else in it needs. The G-code export should sit in its own part that the controller uses. The result and the written file stay exactly as they are now.

Today writeGcode checks the settings and returns a refusal if there is one. It then checks the parsed scale and stores its refusal in result.numbers if it fails. After that it builds a GcodeWriter header whose origin lists the operations: "select=<regionId>" for a selected milling, then "mill-selected" or "mill-all". It simulates the job on a copy of the session, appends one line per CommandMove, and notes through formatMoveCommand whether every coordinate fits the step count. If one does not, it returns a CountTooLarge refusal. Otherwise it adds the footer, fills in the start text and the start offsets in mm, and writes through QFile, turning any failure into fileError, with "?" when the error text is empty. None of this needs the controller's own state beyond session_, config_ and tool_, which is why it can move out.

I'll move the body into a GcodeExport member built from session_ and config_, and pass the tool position to its write call. The settings check stays in the controller, since checkSettings belongs to it. GcodeResult moves beside the export. The controller re-exports it under an alias so callers that name JobController::GcodeResult still compile. The header comment changes to list the G-code export among the parts the controller composes. The gcode.h, QFile and tuple includes leave this file, and the new header probably needs them instead.

A test should check that the moved code behaves the same as before. It should cover the scale refusal, the CountTooLarge refusal with the step count, the header's operation list for selected versus all, the start text and mm offsets, and fileError on an unwritable path. It should also show that the live session is untouched after export.